On Linux the game loses the player's records in two cases. If the home or XDG data folder's name is not valid UTF-8, records go to the wrong place or cannot be read. If records beside the program cannot be carried over to the records folder, they seem to vanish. Records must stay readable in both cases.

Right now FindPlaces turns the data folder and the state file path into a String through FromFileName, and every open later calls ToUtf8 on it. A folder from XDG_DATA_HOME or HOME whose bytes are not UTF-8 does not survive that decode and re-encode. Decoding more carefully would not fix it. The clean fix is to make file paths std::string bytes everywhere: PathToFilePath, StateFilePath, _dataFolder, _stateFile and nx_host_KestrelPathToFilePath. Only the game's own names get encoded to UTF-8.

Carry-over is also fragile. If SaveState fails, _stateFile already points at the missing file, so later loads return nothing. I'll make NxGlfwGame::LoadState read the file beside the program until the records file exists, with saves still going to the records folder. I'll split out ReadStateFile for that and report the failure with dbg_print. I'll also replace the writability test with an "installed" test based on the data folder. Tests should cover a non-UTF-8 HOME, an existing records file staying as it is, and a failed carry-over still loading the old records.